The demo load is imported with no record of when it was produced or how long it stays current. Because of that, the load-age check has no date for it, and the order buttons cannot warn that it is stale. The demo should count as produced at import time and stay current for a day, the way loads sent by the server do. After that day it should be reported as stale. The installation's display settings must not change.

Today the demo import writes the tables into receber\tudo and nothing more. The load-age check reads the server's user-parameters file, paramusu.ini, and gets the load time from its "NX" line and the validity hours from its "HR" line, so the demo has nothing to be dated by. I'll add a small writer beside the demo load writer that emits only those two lines. "NX" is the time as a day count from 30 December 1899 with the time of day as the fraction; "HR" is the hours. I won't copy a full server file, because ApplyUserParamsFile applies its other lines to CONFIG and would overwrite the program's display settings. Milliseconds get dropped so the check reads back exactly the whole-second time written. Ten decimals keep the rounding far below a millisecond.

importDemoLoad then calls the writer with Clock::now() and DemoLoadValidityHours. A test should cover several points. At an import time that carries milliseconds, the load is fresh, its date reads back to the second, and the validity reads "24". It is still current exactly a day later and stale one millisecond after that. The stale dialog text should be checked, and applying the file should leave the CONFIG settings unchanged.